Converting again in durable mode (-d) fails whenever a trace already sits at the output name, even when an earlier run without -d wrote exactly the same trace there. Users rerunning a conversion see "Trace … exists, not overwritten" and a failed file for output that is already correct. An existing trace with identical bytes should count as success and be left in place. A trace that really differs should still be refused, with a message saying how to get past it. Write and flush failures should also give their reason at error level, not only in debug output.

In durable mode, `give_name` refuses the final name if another staged trace in this run already claims it, or if `folder_root_identify` returns anything other than ENOENT for it. Then it logs "Trace %s exists, not overwritten" and removes the temporary. `commit` hits the same wall later when `folder_root_rename` without overwrite reports `RenameResult::exists`. So a rerun over a folder that a run without -d already filled fails file by file, though the bytes on disk are what this run would have written. The message gives no hint of a way out either.

My plan is this: when no staged trace in this run claims the name, and the name holds a regular file, I compare that file's bytes with the new temporary. I add `same_bytes`, which opens both through `folder_root_open` and compares them in 64 KiB blocks from one heap buffer allocated with nothrow. Any doubt yields false and falls back to the old refusal: either file fails to open, the allocation fails, a read fails, or two reads return different counts. I could compare sizes or identities instead, but only a byte comparison justifies saying the existing trace "will do". Renaming over it with overwrite would break the promise that durable mode never replaces an existing trace.

A match is not enough by itself, because the existing file can change between the comparison and the commit. So `Staged` records the flag `identical` and the `FileIdentity` seen at comparison time. In `commit`, the list handed to `folder_root_sync` uses the final name for identical entries, since the existing file is what has to be on disk, and not the temporary. After that, `commit_identical` re-identifies the name and checks `same_file_state` against the recorded identity. If it still matches, it logs at debug level and counts as done. If not, it reports the trace as existing. Either way the temporary for an identical entry is removed, and it is published only when done. A failed sync still fails every entry, as it does today.

The refusal message in `give_name`, in `commit` and in the new path now reads "…exists, not overwritten: remove it, or convert without -d". `log_reason` now takes a level; it used to print only at LOG_DEBUG. The commit path's flush failures now pass LOG_ERROR, and every other caller needs updating to the new signature. In `frame`, a failed write whose version has no `write_error` text now logs the reason from errno. So `write_line` clears errno first, and a stale errno from some earlier call can't pose as the cause. If the write fails without setting errno, `log_reason` prints nothing.

`discard` goes from the writer and its interface: an interrupted run now commits whatever was pending instead of throwing it away. The conversion code calling it has to switch to that, and any other sink implementing `discard` probably needs a look.

Tests should cover these cases. A run without -d followed by a -d run on the same input succeeds, leaves the trace untouched and leaves no temporary behind. A differing existing trace is refused with the new wording. A non-regular entry at the name is refused. Two inputs in one run aiming at one name still collide. Replacing the file between staging and commit makes that file fail. A write failure with no version message logs its reason at error level.